This source file does not follow the project's formatting conventions. Several lines run past the column limit, and the palette switch in Colour packs each case label and its return onto a single line. The nested ternary in TreeIcon also sits on one long line, which makes the mapping from tree mark to icon hard to scan. I would like the file to look like the formatter's output, so that a formatting check passes and later diffs show only real edits. Behaviour must not change in any way.

Right now TreeIcon picks "dialog-error", "dialog-warning" or "folder" through a chained ternary, all on one line. The switch in Colour puts each case and its return together, such as "case 5: return palette.color(QPalette::Base);". AskPortNumber calls QInputDialog::getInt with a long argument list, and ShowCloneInfo calls QMessageBox::information; both lines overflow the width the formatter enforces. Probably the project's formatter config disallows short case labels on one line and limits the column width, and this file was never run through it.

Formatting is all I need to do. The ternary gets broken so that each branch after the first begins its own line behind a leading colon, with the result strings aligned, which is how the formatter lays out nested conditionals. Each case label goes on its own line with its return indented beneath it. The getInt call moves to the line after "const int chosen =", and the information call wraps its remaining arguments after the first two. I could also refactor, for example by turning the ternary into a lookup table, but that would mix a logic change into what should be a pure formatting pass. I want running the formatter again to leave the file untouched.

Every token stays the same: the port range 1 to 256 and the step 1 in getInt, the "Radio identified." text, the colour indices 5, 13, 14, 15 and 17, and the Text fallback in the default branch. I need no new test. Checking that the formatter reports no diff on this file, together with the existing build, should be enough. Other files probably need the same pass, and I should check them with the same formatter configuration.